The emulated sensor buffers every byte it owes the host, with no upper limit. A host that keeps asking for the last frame again, or keeps sending requests without ever fetching the replies, makes that queue grow without end. The pending output should have a fixed ceiling. Overflow should be recorded as a host misbehaviour, and the host should still only ever receive whole frames.

Right now emitControl and the data-frame path append encoded frames to `out` unconditionally. Each retry request (kind 2, sequence 0) makes the sensor resend its last frame, so a stream full of retries that the host never drains makes `out` grow in proportion to the number of retries. I'll add a 64 KiB cap on pending output and a `room` check before each append. When a frame would not fit, the check records a violation and an event and drops the whole frame. Cutting a frame at the limit would leave the host with a partial frame it cannot parse. The data path runs fault injection, which can put garbage bytes in front of a frame. So that path checks with 16 extra bytes of headroom rather than the bare frame size. emitControl still updates `lastSent` before the check, so a later retry can resend a frame that was dropped.

The test fills ten 128-byte slots, requests the list, then sends a hundred retries, and reads with a 200000-byte buffer. It pins three things. First, the total is at most 65536. Second, the total is above 60000, so the cap really filled rather than output stopping early. Third, the parser has nothing left pending, so only whole frames came out.